When the compiler is handed source texts already in memory (the line file and the train file), each one gets copied or moved several times. A string is copied from the compile options into every ParsedSource built for diagnostics. In the compile command, the lint fallback moves the text out of the options, so the options are left empty afterwards. Large sources make these copies costly, and the emptied options are a trap for later readers. I want one in-memory text to be shared by everyone who reads it, with no extra copies and no reader taking it away from the others.

Today ParsedSource owns a whole SourceText, name and bytes together, and text() hands that out. Every in-memory text in SorgentiCompilazione is a std::optional<std::string>. StatoCompilazione::apri copies *dato into a fresh SourceText before building the ParsedSource. esegui_compile goes further when it builds non_compilati: it moves **testo out of the options. After that, anything that looks at testo_linea or testo_treno finds a non-empty optional holding a moved-from string.

I plan to keep the name as a plain std::string and hold the bytes as std::shared_ptr<const std::string>. ParsedSource gets a second constructor taking (name, shared bytes). The existing SourceText constructor stays and delegates to it by wrapping the moved bytes with make_shared, so file reads still cost nothing extra. A null pointer must not crash the line-splitting loop or line(), position() and offset(), so I substitute an empty string when bytes is null. Every use of text_.bytes becomes *bytes_, and the line/offset math otherwise stays as it is. I drop text() because no SourceText is stored any more. Any remaining callers of text() still need a look. The options fields become shared_ptr, which also changes the aggregate initialiser in the Lettura test helper and the assignments in compila. Truthiness checks like `if (dato)` keep working unchanged.

A test should check a few things. Building two ParsedSource from the same shared pointer gives identical bytes() and lines, and the options still hold their text afterwards. A null pointer behaves like an empty file, with line_count() 0 and offset() returning 0. Position and offset results should match what the SourceText path gives.